When a file is sent from the local list to the server while the remote current folder ends in a slash (for example the root "/"), the upload target gets a doubled slash such as "//C.txt". The target path should have exactly one separator between folder and file name.

Right now cmdEnvia_Click builds each upload target by appending a literal '/' and the file name to session_.remote().path(). That is fine for "/pedidos", but when the path already ends in '/' (the root, or probably a folder name typed or kept with a trailing slash) the target becomes "//name" or "/pedidos//name". Some servers may tolerate that, but it is wrong and it is brittle. The local side already has paths::joinName for the same job, so the remote side should get its own join in the ftp remote-path helpers instead of being patched inline.

The helper only needs to check whether the folder ends in '/': if it does, append the name directly; if not, put one '/' between them. I am not running it through resolveRemotePath, because that would rewrite "." or ".." in names, which should go to the server as given. Tests should cover "/" plus a name, "/pedidos/" plus a name and "/pedidos" plus a name, and all three should give a single separator. Other places that build remote paths by hand probably need a look too.